The preview cannot scroll through very tall or wide pictures. The engine's full grid of 65,536 rows at 20 pixels each is 1,310,720 pixels high, and setting up the scroll bar for it fails with an overflow error. Even on ordinary pictures, the last bar position with ten-pixel steps does not land on the picture's edge. For 1000 pixels in a 622-pixel viewport it goes two pixels past the edge, and for 747 pixels it stops five short. Scrolling should reach every part of any picture the engine can produce, and the last position should show the far edge exactly.

Today `scrollBarSetup` computes the overflow as a float. It rounds the bar maximum with `roundToInt16`, either the overflow itself or the overflow divided by ten. `offsetForPosition` negates `roundToInt16(unit * position)`, and `positionForPercent` also rounds to 16 bits. Any overflow beyond about 327,670 pixels, or any offset past 32,767, throws `std::overflow_error`. The tall grid needs a maximum of 131,022.5, so it throws. There is also a plainer flaw. The maximum is a rounded count of ten-pixel units, so the last position multiplied back out is a whole multiple of ten and rarely equals the real overflow.

I'll widen the rounding to 32 bits. `roundToInt32` already exists next to the 16-bit one but isn't declared for callers, so I'll declare it in the header. I'll keep the overflow as an int and do the division in double. I'll also record the overflow in `ScrollBarSetup`, with 0 when the picture fits. Then a new `offsetForPosition` overload takes the setup and returns exactly minus the overflow whenever the bar is enabled and at or past its maximum. I could instead choose a non-uniform unit or round the maximum up. But the bars keep their 1-or-10 stepping, and only the last step needs correcting, whether the units round up or down. The plain `(unit, position)` form stays for callers that only have a unit. The preview window's scroll handlers need to keep the whole setup and call the new overload, and how the picture widget itself copes with huge sizes still needs a look.

The tests should cover these points. `roundToInt32` takes halves to even in both signs, accepts 2,147,483,647 and throws just beyond it. The tall setup gives unit 10, maximum 131,022 and overflow 1,310,225. Position 131,021 gives minus 1,310,210, and the last position gives minus 1,310,225. The 1000/622 case ends at minus 378, and the fine-step 722/622 case ends at minus 100. `positionForPercent` handles the large maxima. A product of ten by 300 million must still throw.